If a control registered as a drop target is destroyed before its TDropTarget is unregistered, Unregister skips the revoke. OLE keeps a reference to a target that is later freed, so shutting OLE down touches freed memory. Unregistering after the control is gone should still release the target cleanly, without throwing.

Today Unregister asks the control for its window through Control->Handle(). If IsWindow says that window no longer exists, it skips RevokeDragDrop entirely. The reasoning was that nothing is left to revoke. But OLE's registration still holds the IDropTarget. When the TDropTarget object is later destroyed, OleUninitialize releases memory that has already been freed. Asking a control that may already be gone for its handle is also fragile.

I'll remember the window in Register, in a new FTargetWindow member next to FTarget, because the control may be gone by the time Unregister runs. Unregister then always calls RevokeDragDrop on that saved handle and clears it with std::exchange, so a second call doesn't reuse it. I'm relying on the revoke still letting go of the target even when the window is gone. So DRAGDROP_E_INVALIDHWND counts as success alongside S_OK, and any other result still throws the "Failed to Unregister" exception naming the control. Once IsWindow goes, the WindowHandles include is probably no longer needed, though that needs a check. The test registers an edit, deletes it, and expects Unregister not to throw. Then it cycles OleUninitialize and OleInitialize so a sanitized run would catch any release of the freed target.